Parked robots are tracked in two places. The simulation keeps its own queue of parked robots, plus a parked flag and a park tick on each robot. The server keeps its own parked list with the since-tick and any offer state, and it also has a private park routine that copies what the simulation's parkRobot does. The two records can drift apart. We want the server's list to be the only record of which robots are parked and since when. The simulation should only make a robot inert.

The simulation today keeps a deque of parked entries, oldest first. parkRobot pushes onto it, unparkOldest pops from it, removeParkedSince drains it by tick, and removeRobot erases from it. Each robot also carries parked and parkedAtTick. The server already keeps its own deque of Parked records holding since and offeredTo, and it finds entries with findParked. Its private park(robot, since) repeats the body of parkRobot almost line for line. Apart from parkRobot also pushing onto its deque, the real difference is the tick it stamps: park takes a since argument, while parkRobot uses the current tick. So one fact lives in three places, and the server's path never touches the simulation's deque. That deque can hold robots the server thinks are gone or already handed back, or miss ones it considers parked.

I am keeping the server's list because it holds the state the handback logic needs: the original since for a given-back robot and the pending offer. The simulation's deque knows nothing about offers, so making it the only record would mean teaching the simulation about connections. Instead the simulation shrinks. parkRobot keeps ending the session, clearing open, silencing sonar, dropping readings and setting keepOdometry. The deque, the parked flag and parkedAtTick, unparkOldest, removeParkedSince and parkedCount all go, along with the deque include. The server calls sim.parkRobot where it used to call park, and settleOffer stops clearing a flag that no longer exists.

Anything else that reads robot.parked, robot.parkedAtTick or the removed methods will stop compiling. That probably includes tests and maybe code outside these files, and it still needs a look. Tests should check that parkRobot leaves a robot closed, with sonar off, no readings and keepOdometry set. They should also check that a client closed within the grace period keeps the original since of a robot it got back without moving it, because that tick now lives only in the server's list.